The report command matches disks only by each file's raw CRC-32. A ".dms" image, loose or inside an archive, is therefore never matched against the DAT by its disk content. The report should be able to unpack DMS images so those disks are recognised like the scan does.

Today RunReportCommand reads the collection folder through dat::ReadCollectionFolder with only the file system, the zip reader and the read-only scan cache. Nothing there can unpack a DMS, so the reader records only a ".dms" file's own CRC-32, which is the packed bytes, not the disk. The folder reader is gaining the ability to take an optional DMS unpacker, and the cached image and archive helpers accept one as well. So the report entry point needs to accept one and pass it through. I am adding a platform::DmsUnpacker pointer as a trailing parameter defaulting to nullptr. Existing callers, probably tests among them, keep compiling, and without it the behaviour stays what it was.

The edge cases belong to the scanner helpers. A ".dms" read without an unpacker is not stored in the cache, so a later run that has one still unpacks it. Whether the cache gets written at all in the report path is something I still need to check. Tests should cover two things. First, a ".dms" disk in a folder and one inside a zip should be reported as matched when an unpacker is given. Second, the result without an unpacker should be unchanged.